Loading an input script trusts whatever path it is given. A folder opens and reads as an empty script. A device such as /dev/zero is read without end. A FIFO with no writer hangs the program. A huge file is pulled whole into memory. Any failure is reported only as "cannot read", with no reason. Script coordinates are also unbounded, so a value like 1e308 passes as a pointer position and the game then works out cells past int from it. Load should refuse all of these with a clear reason, and coordinates should stay within a sane bound.

Right now `InputScript::load` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The only refusal is when the stream fails to open. That check says nothing about what kind of thing the path names. A directory may open and yield nothing, so it passes for an empty script. `/dev/zero` never reaches end of file. Opening a FIFO blocks until a writer shows up. A regular file of any size is read into memory in full. The coordinate parser only rejects text that is unparsable or not finite, so `1e308` is accepted as a pointer position.

For the file side I want to decide on the open file itself rather than on the path, so nothing can be swapped in between the check and the read. That rules out `std::filesystem::is_regular_file` followed by an ifstream. I'll use POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`; `O_NONBLOCK` stops a FIFO with no writer from blocking the open. Then `fstat` on the descriptor, and I refuse anything that is not `S_ISREG` and anything whose `st_size` is over a new public constant, `kMaxFileBytes`, set to 8 MiB. A file can grow after `fstat`, so the read loop also checks the accumulated length after each chunk and stops once it goes past the limit. The loop retries on `EINTR` and otherwise turns a negative read into `strerror`. The descriptor is closed on every path before any throw. Each message now carries its reason after a colon: "it is not a regular file", "it is larger than N bytes", or the errno text. A file of exactly the limit is still accepted, because the checks use strict greater-than.

For coordinates, I'll cap the absolute value at `kMaxCoordinate = 1'000'000` pixels. A held pointer can legitimately sit outside the window, so clamping to the window size would be wrong. A million is generous (sixty of the widest 16384-pixel windows) and keeps derived cell positions far inside int. The check runs after the finiteness test, with `std::abs(value) > kMaxCoordinate`, so exactly ±1000000 passes and -1000000.5 fails. The failure message names the range, "coordinate "…" is outside -1000000 .. 1000000", building the limit text from the constant.

Elsewhere, the header needs `kMaxFileBytes` (with `<cstdint>`) and updated comments for the format limits and the new refusal reasons. The fstream include goes in favour of fcntl, stat, unistd, cerrno and cstring. This probably ties the loader to POSIX; that seems acceptable if the project already assumes it, though it is worth a check.

Tests should pin both edges of the coordinate bound: a move to -1000000 and 1000000 parses, while 1e308, -1000000.5 and 2000001 fail with the exact message. Load should refuse `/dev/zero`, a folder and a fifo as not regular files, and refuse a file sparse-extended to `kMaxFileBytes + 1` as too large. A file of exactly `kMaxFileBytes` should still load. The existing missing-file test keeps passing, now with the errno reason appended.